Received trap rows go into the bounded row queue one at a time. Now that the receiver hands datagrams over in batches, paying the queue's cost on every row wastes much of that gain at high trap rates. Rows from one batch should be able to wait and then enter the queue together. The queue must keep its current guarantees. The bound still holds. Every row that finds no room is counted as a removed-row loss, one per row, at the moment the rows are queued. Rows that do get in keep their arrival order.

Today `QueueReceivedTrapRow` checks the bound for each row as it arrives. A row beyond the bound is refused and counted once under `LossKind::kRowsRemoved`. `TakeQueuedRows` returns the rows in order and frees the room again. The receiver side now reports the end of each batch, and the log writer holds lines until a batch ends. The row queue should follow the same pattern: while holding is on, received rows collect locally and only meet the queue at the batch end.

I plan to add `HoldTrapRows(bool)` to turn holding on and off, and `QueueHeldTrapRows()` to hand the collected rows over without ending the hold. Turning holding off also flushes what is held. A held row is accepted into the hold, not into the queue, so `QueueReceivedTrapRow` returns 0 for it even when the queue is full. Its loss, if any, is counted at the flush, because only then is the bound actually met. The alternative is to check the bound at every held row. That would either count losses too early or need the lock on every row, which defeats the purpose. The holding state probably belongs to the receiving thread, so other producers are unaffected, but I still need to check how the rest of the code queues rows.

The edge cases are a full queue and a flush that only partly fits. Held rows that fit go in first, in order. Each row after that is counted separately, never as one loss for the whole batch. Rows held while the queue has room must not appear in `TakeQueuedRows` before the flush.

The existing test should pin these down. With the queue full, three held rows each return 0 and the loss count stays at 1. After the hold ends, it reaches 4. Once the queue is drained, one row queued before the hold is taken alone. Then two held rows, tagged by community, come out only after `QueueHeldTrapRows`, in their original order. The test name gains a suffix to say that held rows are covered.